The command-line scan reads each piece of a file and only then scans it, so reading and scanning never overlap, even when a core sits idle. It also checks whether the output is a searched file once for every file. Large-file scans should run faster, and the output check should happen once per run.

Right now runScan fills ScanSettings with the input and output descriptors, and each file calls isSameFileAs(fd), which looks up the output's identity again for every file. I am moving that lookup into runScan: SearchedFile::IdentityOf(streams.output) runs once, and the result goes into settings.outputIdentity. For a terminal or pipe it gives none, which never matches a searched file. The other part is overlap. The scanner reads a piece and then scans it, so copying out of the page cache and scanning take turns on one core.

A read-ahead thread per file would cost about as much as reading a small file, so I use one thread per scanner, shared by every file it searches. Reading ahead only pays off when a core is free beside the threads that scan, so runScan sets readAhead when the job count is below hardware_concurrency. I need to check how hardware_concurrency returning 0 plays into that comparison. Tests should pin down that holes still come out as zeros, that a read asking for a different buffer drops the read made ahead, and that a failure on the read-ahead thread is rethrown by the read that collects it. Read-ahead also has to stay off while the read fault hook is set.